When row separators are set to follow row amounts, a row with a tiny unit price such as 0,004 × 1000 is treated as having no amount. Its separator goes missing even though the row is really worth 4. The separator choice should follow the row's real amount, not the price as printed.

Right now importoRiga hands the row to ImportoRigaStampa(c, false, riga). That is the amount as the document prints it, so the price is probably rounded to the printed decimals first. A PRZ of 0,004 therefore comes out as zero before it is multiplied by QTA1 = 1000. separatoreVoluto then decides the row has no amount and draws no line.

I'll compute the amount straight from the record instead: QTA1 × PRZ × FattoreSconti(SC_3, SC2, SC1), unrounded. FattoreSconti needs the totali_doc header. Without the printing context the method can become static. A null row still returns 0. Discounts still apply, so only the rounding changes. The test should run with RigaSepImportiOk on and cover three cases: separator-after with prices 0,004 then 0, which expects one line; separator-before with 1 then 0,004, which expects two; and all-zero prices, which expect none. Each case counts lines drawn in the separator colour.